Rendered pages insert tag values into their output exactly as the values read. A station name or text containing characters like <, & or a quote therefore breaks the HTML, XML, JSON or URL it lands in. Each work should be able to say how the inserted values get escaped, while the template's own text keeps passing through untouched. With no escaping chosen, output should stay exactly as it is today.

Today ExpandLine builds a TLineRest from the line and copies text straight into `out`. Inserted values wait reversed in `pending_`. They leave through TakeAll or TakeUpToMarker with plain appends, and an unknown marker is appended as-is. The line's own text and inserted text are never told apart when they reach `out`. Escaping can't just be applied to the value as TagValue returns it, because a value can contain further tags that get scanned again. Escaping it too early would damage those markers. So the escaping has to happen where inserted text actually leaves the rest, after scanning.

I'll give TLineRest an escaping byte that defaults to escNone and route every exit from `pending_` through one private TakePending. TakePending copies directly when nothing is to be escaped and calls EscapeAppend otherwise. The marker-split path changes from a Drop of the prefix plus marker to TakePending for the prefix and then Drop of only the marker. A lone marker that came from a value gets escaped, while one from the line does not. ExpandLine gains an overload that takes escaping, and the old signature presumably forwards with escNone. Next come RenderPage, TPageBuilder, the work config field and the host player. Tests should pin a value containing <, a value that expands a nested tag, and byte-identical output under escNone.